Chart SVGs now give their text a font family and size so that text looks the same in every viewer. The list of allowed SVG attributes does not include those two, so such text is not accepted. Both attributes should be allowed on chart text, and everything else should be handled as before.

Today the class checks element names against `kAllowedElements` and attribute names against `kAllowedAttributes`, a fixed array of 24 `string_view`s. The comment asks that names be ordered with the most used first, because comparing views compares lengths first. The typography change probably makes the SVG writer put `font-family` and `font-size` on every `text` element, matching the two text sizes the raster painter now takes from `ChartTypography`. Those names are not on the list, so every labelled chart would fail the check.

The fix is to add both names, not to loosen the check. I place them right after `x` and `y`, since they appear on text just as often as its position, and ahead of the rect and line attributes. The array size becomes 26 and must not be less than the count. Tests should show that a `text` element with both attributes passes, and that an attribute still missing from the list is still refused.